Engine-built pages give keyboard users no way to reach their controls. Buttons, check boxes and field labels carry no access keys, so Alt plus a letter does nothing. The keys should come from the caption as shown, with Cyrillic letters included, and be distinct across the page. Inside a window they must not steal keys from its menus, tabs and buttons. A button renamed at run time should get a key from its new caption. Separately, a top-level window built from a plain widget should report itself to screen readers as a window, with its title as the name, rather than as an anonymous filler.

The keyboard helpers can already add mnemonics in two cases: a list of buttons, and the captions of a QTabWidget. Both go through Assign with MnemonicOf and WithMnemonic. That covers a row of dialog buttons and nothing more. An engine page mixes push buttons, check boxes and labels that have a buddy field, and the page sits inside a window that has its own keys. The button-only overload cannot take labels. It also has no way to be told which letters are already taken.

I want a single entry point that takes the page's items in order of preference, each paired with its plain caption, plus a set of reserved letters. I keep the caption separately instead of reading it back from the widget, because the page reassigns keys more than once: when the window becomes known and whenever a button is renamed. Re-reading text that already contains an ampersand would carry old keys forward. Items with no widget or an empty caption are skipped. Any caption with its own key claims that key first, the same way a row of buttons does. Every other caption gets a letter through WithMnemonic against the growing used set. I am relying on WithMnemonic to record the letter it picks in that set, which is probably what Assign depends on too, and I should check it. When letters run out, a caption may end up without a key. Buttons and labels receive the text through their own setText. The page will track these pairs, rerun the assignment in showEvent, and rerun it through a caption setter for buttons renamed at run time.

To find the reserved letters, I walk the widget's window. I collect the titles of the menu bar's actions, the captions of buttons and buddy labels, and the tab texts of tab widgets. Buttons, buddy labels and tab widgets count only if they are not the page itself, not inside it, and visible to the window. A tab widget that holds the page is an ancestor of it, not a descendant, so its tab keys stay reserved, which is what I want. If the page is its own window there is nothing around it, and the set is empty. This only works once the page is parented and shown, which is why the showEvent call matters.

For accessibility I install a factory once, through a function-local static. The factory answers only for a widget that is a window and carries a marker property, and only when asked for that widget's own class name. This stops it from also claiming the calls made for base classes, which then fall through to Qt. An interface might have been created before the mark was set. If one exists and its role is not Window, I delete it, so the next query builds the window's interface.

The test should put a page inside a window that already has a button keyed on с. It then checks that every page button, check box and label gets a key, that the keys are unique and avoid с, and that the captions without ampersands are unchanged. Alt with a Cyrillic letter sent as text should press a button and focus a label's field. The receipt test should allow captions past the first to go without a key once letters run short.